In the change log list, a row is only text. Nothing on it leads to the copy that was saved of that version. A user who spots a change wants to reach that copy straight from the row. Double-clicking a row, or pressing Enter on it, should open the copy. Hovering should show the copy's name, or why there is no copy. Right-clicking should offer to open the copy, show it in its folder, or copy its path. This should work the same in the Qt and the Win32 front ends.

The Qt list view today only wraps a QTreeView and a LogListModel and answers subItem and similar queries. It has no constructor that hooks up signals, no tooltips and no context menu. The shared list interface is growing a popupRowMenu hook, copyOffer, onRowCommand and onRowMenu callbacks, and the rowOffer, runRowCommand and runRowMenu helpers. It also gains a kRowMenu table. The front ends only need to route input to those helpers and show the menu. I give the constructor the view and the model. It feeds the model a tooltip callback built from rowOffer. It connects QAbstractItemView::activated, which fires on a double click or on Enter depending on the desktop style, to OpenCopy. It uses a custom context-menu policy. Qt rows are 0-based and the core's rows count from 1, so every index gets +1.

For the menu, I ignore clicks that fall outside a valid index. I save the global point, mapped from the viewport, in m_menuAt, and then let the core call back into popupRowMenu. That function builds a QMenu from kRowMenu. It greys every action unless the row has a copy, stores each command in the action's data, and makes the first action the default, matching Enter and double click. It returns nullopt if nothing is chosen. Because it is noexcept, exceptions go to trailCurrentException. Tests should pin the offers per row, including the tip on a row that skipped its copy and the "No copy" reasons. They should also check that the commands reach the shell, for example copyToClipboard.